When a single value takes a long time to compute in one go, the status stays at the last step kept, and nothing shows that work is still going on. The window and the command line should show how far that value has got, and the time-left estimate should follow it, so a long run does not look stuck.

Today the engine reports progress only through set_status, and it does so only at the steps it keeps. Inside one long computation between counters, the status text and the CLI estimate freeze on the step before. I want a separate hook, show_work_share, that carries the counters the run goes from and to and a share between 0 and 1, with a negative share to mean the value is done. I give it an empty default body so that other EngineHooks implementations still compile. WindowHooks, CliHooks and RecordingHooks override it. I also need cstdint for int64_t.

I keep it apart from set_status and do not encode the share into the text. The status text should stay at the kept steps, and the CLI needs the raw numbers to work out a fraction between the two counters. The call comes from the batch thread, and the CLI may get it from a second product thread, so CliHooks needs a mutex. The engine side throttles the calls by spacing and sends the end signal only if it sent a share first. Tests should check that the recorded shares end with -1 and that there is no end call when no share was told.